A few test files still have lines that stick past the project's column limit, or are wrapped in ways the formatter would not pick. Examples are the long QCOMPARE on the EXE filter and the raw ini string passed to LoadFromString. The sources should be reflowed to match the formatter's output so that a formatting check passes and later real changes give clean, readable diffs.

In this test file, two spots disagree with the formatter. In FileDialogFiltersMatchAnyCaseAndEveryFile, the QCOMPARE for the "EXE files|*.exe" filter is on one line and runs past the limit. In FrameSettingsReadTheirKeysAndWriteTheTenInOrder, the concatenated ini literal begins right after the opening parenthesis of LoadFromString, but the formatter wants the argument on its own continuation line. The fix is purely layout. I break the QCOMPARE after its first argument and line the second up under it. I move the string literal pair onto an indented line under the call. No tokens change, so the string content stays byte-identical, including the "%" and the newlines.

The other test files need the same kind of pass. That includes the FrameKeys table, the help context array and the long QVERIFY2 messages. Doing them all together keeps the whole tree matching one style, instead of hand-wrapping a few lines here and there. No new test is needed, because behaviour does not change. The proof is that the existing tests still build and pass, and that the formatter reports nothing left to change.